RecordSet fills its column storage in two places: rows read from an SQLite statement and values appended one QVariant at a time. Each place repeats the same bookkeeping for every kind: push the null flag, push the integer or real, append text or blob bytes, record the end offset, and add to the running byte count. The copies can drift apart, so one path could store a cell differently from the other. The goal is for both paths to store each kind of cell the same way, with that logic in one place. Stored results must not change.

Both appendStatementRow and appendValue reach into m_builder directly. Each picks a Builder::Column, pushes the null flag into col.nulls, and then switches on m_fields.at(...).kind. For Integer and Real it pushes to col.ints or col.reals. For Text and Blob it appends the raw bytes to col.bytes, pushes quint32(col.bytes.size()) into col.ends, and adds the length to the builder's byte total. The text and blob branches are four near-identical copies. The only differences are how the pointer and length are obtained and whether the total is bumped through b or through m_builder.

I will add three private helpers, putInteger, putReal and putBytes. Each takes the field index and the null flag, so the null push happens inside them and cannot be forgotten or done twice. The two callers then only work out the value. I keep the switch on kind in each caller instead of a single put(QVariant) entry point, because the statement path reads straight from sqlite3_column_* and should not build a QVariant per cell. Those helpers need declarations in the class header. putBytes has to accept a null pointer when the length is zero, since null cells pass nullptr and 0. QByteArray::append(nullptr, 0) should be harmless, but I'll confirm that inside the helper. The header's Builder members also need a look so the helpers can get at them.

Order matters in the text branch. sqlite3_column_text has to be called before sqlite3_column_bytes, or the length can describe a different encoding than the pointer. In the present code the two calls are separate statements in that order. Once they become arguments to one call, the order in which arguments are evaluated is unspecified. So I keep the text pointer in a local variable first and only call bytes inside the argument list, and add a comment so nobody folds the pointer back into the call. The blob branch gets the same shape. Null cells still store 0, 0.0 or an empty byte range, exactly as now.

Tests should load a table with NULL and non-NULL integer, real, text and blob cells, including empty strings and multibyte UTF-8 text, through both the statement path and the generic QVariant path. They should then check that the cells, null flags, end offsets and the total byte count come out identical both ways, and match what the current code produces.